Whether a solve reports Solved, AlmostSolved, a certificate or InsufficientProgress is decided by different checks depending on the path: a first solve, a retry at another scaling, a reversed chordal point, or a status recomputed on the problem as given. These paths should all be judged by one measure, so that the same point on the same data always earns the same status.

Right now `status_on_given_problem` builds `whole` from P, q, A, b and the cone specs, with chordal decomposition turned off. It wraps x, s, z and z_x in `Variables` with tau 1 and kappa 0, then asks `detail::status_on_whole_problem` whether the claimed status holds. The chordal reversal check calls that same function. The retry path in the run loop is being changed to judge points on a reference problem with the new measure. If this file keeps calling the old check, recomputing a status on the given problem could disagree with what the loop accepted. The cause is having two judges instead of one.

I'm moving the measure into its own header, `solver/detail/status_measure.hpp`, and pointing every caller at the single entry point. That covers this file, the undecomposed check, `IpmRun`, and the chordal test. The argument order (problem, point, claimed status, settings) stays the same, so the call site only changes its name and adds the include. I should probably check whether anything else still calls the old name. The existing test cases still have to pass: the exact optimum earns Solved, a point 1e-6 off earns AlmostSolved, a suboptimal point earns InsufficientProgress, MaxIterations passes through unjudged, and the ray certificates are accepted or rejected as before.